Undoing or redoing an edit loses the words on a typed-text decoration. The word's size, position and picture come back, but its text does not. Undo and redo should bring the text back exactly as it was, so that a text object can still be edited afterwards.

CaptureSnapshot copies the selected object's width, height and item into the EditSnapshot. It also shares its pictures with the previous snapshot where they match. RestoreSnapshot moves the colour and mask pictures back and restores objectItem. Nothing records object.text, though. After an undo, the object probably keeps whatever text it had at restore time, while its picture shows the earlier word. Its line then no longer matches what is drawn.

I'll add a plain std::string objectText to EditSnapshot, copy it in CaptureSnapshot next to objectItem, and assign it back in RestoreSnapshot. The text is small, so it doesn't need the SharePicture deduplication that the pictures use. A plain copy is enough. Objects that aren't text just carry an empty string. A test should type a word, change it, undo, and check that object.text matches the earlier word. Redo should bring back the changed word. An empty text should also round-trip unchanged.